The shading-library tests are harder to read and maintain than they need to be. The library shader's output parameters each get their own "output varying" declaration, two or three to a line in no real order. That makes it hard to see which outputs exist and what type each one is. The two tests also share one lazily built pair of compiled shaders, so each test depends on a compile it does not need. I want the declarations grouped by type, each test to set up only its own shader, and the expected-values table written more compactly, with the same coverage.

Right now the library test file defines a Shaders struct holding a ScratchDir and a `compiled` flag. That flag compiles both library.sl and printer.sl, and a shaders() function hands out one static instance. ValuesKnownInClosedForm and PrintfAndFormatInTheMainPassOnly both start by asserting shaders().compiled and then build a ShaderRun from the shared directory. So the printer test fails if the library shader breaks, and the other way round. The shared static also outlives the tests and ties them to whichever one runs first. I'd rather each test own a local ScratchDir, compile just the one shader it uses, and assert on that compile.

The shader source declares about forty outputs, each with its own "output varying" declaration. Floats, colors, points and vectors are mixed together. The shading language accepts a comma-separated list under one type and detail, so I'll group them: every float on a run of lines, then the colors (latticeC, knotC, hsv, fromHsv), then the points (latticeP, knotP, turned), then the vectors (Rn, Tn). Each default has to stay what it is. Most are -1, but lowest starts at 2, channelsDiffer at 0, turned at 0, and Rn and Tn at 0. Those values matter when a statement never writes the output, because the test would then read the default. The last group must still close the parameter list with ")" and no trailing semicolon. The constructs test source is being grouped the same way, so the style stays consistent.

The expected-values table is a local struct Case with name, value and tolerance, iterated by reference. A std::tuple of const char*, float and float, read with a structured binding, does the same job and drops the one-off type. The header needs <tuple>. I'll add a short comment naming the three columns, since a tuple loses the field names. The loop body stays an EXPECT_NEAR on run.value<float>(name), streaming name as the failure message, so a failing row is still easy to find. The int literals in rows such as {"rayFound", 1, 0} convert to float in brace initialisation of a tuple, just as they did for the struct, so the rows themselves need no edit. The same move from small structs to tuples and pairs is happening in the annotations and imager-frame tests, so this file follows the common pattern.

I considered keeping a shared fixture but splitting it into two lazily compiled statics. That keeps the global state and the first-run coupling for little gain, and compiling one small shader per test is cheap. A gtest fixture class would also be heavier than two lines per test.

Edge cases: the ScratchDir has to outlive the ShaderRun. Declaring it first in the test body means it is destroyed after the run, which is correct. ASSERT_TRUE on the compile still stops the test before ShaderRun touches a missing .slo. The color, point and vector checks after the loop read latticeC, latticeP, knotC and so on by name, and those names are unchanged, so they need nothing.

The tests should keep checking what they checked before. Every row of the table, the tuple and colour comparisons, and the exact captured stdout of the printer should all pass unchanged. That proves the regrouped declarations kept every output's type and default, and that splitting the compile lost nothing. Running each test on its own, via a filter, should also now pass independently.